The 11-point running median of tachometer periods is private to the revolution-timing code, so other vibration analysis code that needs the same smoothing would have to copy it. Make it a shared routine in the vibration analysis namespace. Its cost should stay linear in the input length and should not swing with how the data happens to be ordered. Results must stay identical, including how the window is held at both ends.

Today `RunningMedian11` lives as a local helper beside `Periods` and the `Revolutions` code. It keeps a sorted 11-slot `std::array` and clamps indices beyond either end to the nearest value. At each step it scans linearly for the outgoing value, then shifts the incoming value left or right into place. It skips that work when the outgoing and incoming values are equal, and it returns an empty vector for empty input. This is fine for slowly changing periods, but the search and shifts branch on every value, so the cost depends on the data. The search also assumes the outgoing value compares equal to something in the window; a NaN would probably make it overwrite the last slot instead. Because the helper is file-local, other analysis code cannot reuse it.

I will delete the local copy and declare `RunningMedian11` in the vibration analysis header, next to `MedianInPlace` and `RobustSigmaInPlace`. I will implement it there as an O(n) routine without per-value branches. I will not just move the current body, because hoisting it would carry the data-dependent loops into a public API. The callers in this file must resolve to the shared declaration, so I need to check that the header is included here. I also need to check whether the `<array>` and `<algorithm>` includes are still needed here. A test should compare the routine against a brute-force sorted-window median with clamped ends. It should cover empty input, a single value, inputs shorter than 11, ties and runs of equal values, and long random sequences.